When someone pastes into the terminal, the UI has no way to get that text as one piece. It has to be handled like ordinary typing, and line breaks are the main trouble there. We want a paste to arrive as its own kind of event, carrying exactly the bytes pasted, line breaks included, so it can be handled deliberately.

Today an Event carries text only for Action::insert, built by typed() with the bytes typed and a time_ms used for type-to-jump in the list. The Action enum has nothing for pasted input. Pasted bytes therefore probably reach the UI as a run of inserts. Any newline in them would then look like keystrokes, and the paste would feed the type-to-jump timing. I'm adding Action::paste next to resize, reusing the existing text field with its comment widened, and adding a pasted() constructor built like the other helpers: start from key(Action::paste) and move the text in. I'm not overloading insert with a flag, because a distinct action keeps every consumer's handling explicit. pasted() takes no time, since jumping in the list is meant for typing.

Elsewhere I still need to look at where input bytes are decoded, so a bracketed paste turns into this event. Any switch over Action probably needs a case too, so paste isn't silently ignored. Tests should check that pasted() keeps the text byte for byte, including line breaks. They should also check that it leaves time_ms at zero and uses Action::paste.